On the FreeType path, a glyph's ink box is measured as the tight box of the pixels that are actually covered. GDI instead reports the black box, which is the outline's box rounded outwards to whole pixels. Layout places letters by their ink, so the two platforms can disagree by a pixel on a side. FreeType's ink should match GDI's black box so that layout comes out the same on both platforms.

Today `InkOf` scans every row and column of the coverage's alpha. It keeps the smallest and largest covered positions, returns an empty `GlyphInk` if none are covered, and otherwise shifts the box by the cell's `left` and `top`. That tight box can sit a pixel inside the bitmap FreeType renders into on any side, because antialiased edges may round to zero alpha. The bitmap itself is the outline's box rounded outwards to whole pixels, and that is what GDI calls the black box. Layout uses ink to place letters, so using the tight box here makes the platforms measure differently. I considered rounding the outline box myself from FreeType metrics. That is unnecessary, though: the rendered coverage's `left`, `top`, `width` and `height` already are that box. I will return those directly and keep the empty result for a glyph with no covered pixel, which a simple any-nonzero check over alpha gives.

The `Ink` doc comment in the header needs the same new wording. The display-integral test currently expects the drawn pixels to equal the ink box exactly. It should instead pin down that the drawn bounds lie inside the box and within one pixel of it on each side.